The Welch-Satterthwaite degrees of freedom for "Type A" and "Type B" come out wrong whenever the results grid holds normalized figures. "Normalize" shows each uncertainty multiplied by its line's divisor, so the numerator no longer matches the terms it is divided by. Each type should use its own lines' standard uncertainties, so that the result is right whatever the results grid shows.

Right now Form_Degree::Command_Compute_Click reads the Type A and Type B uncertainties out of the main window's Grid_Results, at rows 2, column 1 and 2, through core::Leading_Number, and passes them in as u_type_a and u_type_b. The core raises that value to the fourth power over the sum of the line terms. The terms come from the line texts, though, and the grid can show the uncertainties normalized, that is multiplied by each line's divisor. The numerator and denominator then come from different figures. The core now computes each type's uncertainty itself, as the root-sum-square of the lines' own standard uncertainties. Every line with an uncertainty counts in that square, even a line whose divisor drops out of the sum. Only u_combined still comes from the caller, because it carries the correlation term that the lines alone cannot give.

So this form stops reading the grid for those two values, and the new_mainform include and the results reference are no longer needed. The No_Type_A_Uncert and No_Type_B_Uncert refusals go away with the enum entries. When a type has a term, it always has a nonzero squared sum, so refusal_text loses those two cases. The No_Combined_Uncert case stays. Tests should pin down that a type's result follows from its lines alone, that a line whose divisor drops out still adds to u², and that Combined still refuses when u_combined is zero.